The debug-text quoting helper only lives as a private detail next to the error and status formatting code, which blocks reuse. The new relay-list conversion code and other type conversions need the same quoting, so it should become a shared part of the types area. The rendered output must stay identical.

Right now the RpcStatus `display` and `debug` functions include a local "debug_text.hpp" and call `detail::quoted` on the message. The TypeConversionError, TransportError and IoError debug strings use the same helper. The helper is named as a private `detail` function, but it is actually a general way to quote text for debug output. Other type code, such as the conversions being added for relay lists, will probably want it too. So I am moving it under the types area as `types::debug_quoted`, reached through "types/debug_text.hpp". I am not copying a second quoting function into the new code, because two escapers would drift apart.

This is a rename and move, not a change in behaviour. Every caller needs its include path and call site updated in the same step, or the build breaks. I still need to check whether the old header has any remaining users before I delete it. A test should pin the exact output of `debug(RpcStatus)` and `display(RpcStatus)` for a message containing quotes and control characters, so the escaping is shown to be unchanged.